For lobed bores, the stiffness and damping coefficients from borePoint drift from the finer-grid reference on short, preloaded lobes, such as three- and four-lobe bores at B/D 1 and Sommerfeld number 5. They also jump as the film's rupture crosses a grid node. The coefficients should follow the rupture smoothly and meet the finer grid there. The equilibrium (eps, beta, friction, end flow) must not move. The heat balance and the transition search use only the equilibrium, so they should get it without paying for the coefficients' film.

Today borePoint works in one pass for a non-plain bore. Newton's steps in newtonSteps search for the equilibrium, each trial a solveBoreFilm. The Lund derivatives of the last accepted film then become the stiffness and damping: c.stiffness[i][j] = -film.derivative[j][i]/so, and the damping from rows 2 and 3. In that film the ruptured region's boundary sits at a node. So each derivative ends a node beyond where the pressure actually reaches zero. On a short lobe that node's share of the pressure region is a sizeable error, and it changes in a step whenever the rupture crosses a node. That explains the poor agreement on short preloaded lobes and the jumps.

The film solver is getting a second way to close the ruptured region for the derivatives. It places the zero of dP/ds between the nodes, at the distance from ruptureDistance, using ruptureCloser and the closer term added to the diagonal in assemble. I don't want to carry that into the equilibrium search. The Newton steps and their line search use the film's own Jacobian and residual, and they should stay as they are. The eps, beta, friction and end flow that users already rely on should stay too. So every solveBoreFilm call in newtonSteps and the starting film will explicitly ask for RuptureEdge::AT_NODE. Once the equilibrium is found, I solve the film once more at (point.x, point.y), zero velocities, with the default edge between the nodes. I start it from the equilibrium film so its ruptured region settles in about one step. Only the coefficients come from this second film. The friction and end flow stay the at-node equilibrium film's, so both entry points report the same values.

The heat balance in calculateBoreWay and the search in boreTransition need only the position, friction and end flow. Making them pay for the extra film at every call of an outer iteration is waste. So I split the shared part into an internal equilibrium helper that fills x, y, eps, beta, frictionChar and endFlow and reports failure. A public boreEquilibrium returns that alone, with the coefficients left as not-numbers. The plain bore's path moves into plainPoint and is reached the same way from both entry points, so it still returns all of rotorCoefficients' values. Those two callers switch to boreEquilibrium, and the header gains its declaration plus a note on which edge each stage uses.

Failure handling needs care. An invalid so, no converged Newton, or a second film that does not solve now each return a point with a default rotor and NaN x and y, keeping the films count. Callers test isfinite(eps), so NaN is what they expect. borePoint also counts the second film in films. solved is still set from the threshold's whirl ratio being finite, and that only happens after the coefficients exist.

Using the between-nodes edge everywhere, the equilibrium included, is an option the solver would allow. But that would shift every existing equilibrium and the heat-balance results. It would also ask the Newton search to run on a Jacobian whose region treatment differs from the residual it is reducing. Keeping the equilibrium at the node costs one film, and only where the coefficients are wanted.

The tests should pin this down. First, add the short preloaded three-lobe and four-lobe rows at B/D 1, So 5 against the finer grid. Second, check that boreEquilibrium gives exactly the same eps, beta, endFlow and frictionChar as borePoint, with stiffness NaN. Third, check that loads no film carries (1e6, 0, NaN on the lemon bore) give NaN eps from boreEquilibrium, just as borePoint reports unsolved. The existing check that a fresh and a started film agree bit for bit stays, and now covers the default edge too.